The tests make the library fail by swapping out one process-wide table of system calls. The fault is global, so it is not tied to the archive or file under test. Because the replacements are plain function pointers, all their state (open counts, how many writes to let through) lives in globals, and every test has to save and restore the table by hand.

A MultiFile or DiskFile should be able to take the system it calls through, so that faults and counts stay with that one object. This should also make it possible to test things such as an entry stream reading correctly when the system returns fewer bytes than were asked for.

Today, any test that wants the system to misbehave creates a SystemCallsOverride. That object saves RXM::sys::Calls() and puts it back when it goes out of scope. While it is alive, the test assigns function pointers into the table. The multi-file tests count opens through a global gOpens that a lambda bumps before it forwards to RealCalls().open. The "refused by the system" case overwrites Calls().open so it sets errno to EACCES. The memory case sets allocate to FailingAllocate. The disk-file and insertion tests do the same with CountingOpen, CountingClose, FailingWrite and the global gWritesBeforeFailing.

All of this works, but it is awkward. The table is shared by the whole process, so a count like gOpens sees every open that goes through the library, not just the opens of the archive under test. The pointers cannot capture anything, which is why each piece of state becomes a file-level global that must be reset before use.

I could keep the global table and make its entries std::function so they can capture state. I reject that, because it still leaves the fault global and still needs the save and restore dance. Instead I want the archive and the disk file to be built over a system object. A test then holds its own instance that records opens, open streams and stray closes as plain fields. It arms faults with fields too: refuseOpen returning an errno, failAllocate, writesBeforeFailing, failFlush, and readAtMost. Heal() clears the faults once the step under test is over.

DiskFile has to keep its default constructor, because the closed-file test builds one with no arguments. The helper takes RXM::sys::System::Default() when no system is given. MultiFile probably needs the same default for the tests I do not touch here.

In this file, the OpenCase maker can no longer reach into a global table. Its signature gains a reference to the test's system, and the archive has to be constructed over that same system after make has armed it. Otherwise the EACCES refusal and the allocation failure would never reach the archive. The expected codes, reasons and debugger lines stay exactly as they are. In the first test, the count has to show that the archive itself opened nothing while reading the caller's MemoryFile, so the system is passed to the MultiFile and opens is checked against 0.

Beyond the direct port, the test support header loses SystemCallsOverride and the failing helpers, and it no longer includes backends/SystemCalls.h. The insertion tests turn their fault into a std::function that sets fields on the fixture's system. The disk-file test checks that openStreams is empty and that strayCloses is 0, where it used to rely on the counting map. I still need to confirm that the library routes every open, read, write, flush, sync, close and allocation through the injected object. If anything still calls the global table, a fault would silently miss it.

With per-object control, I also want a new case: a system that returns at most one byte per read. The test opens an archive written to disk with one entry holding "abcdef" and opens that entry as a stream. ReadRest asks for everything in one read, so the test pins down that a short read is not taken as the end of the entry, and the stream must give back all six bytes.